The catalogue code (catalogue loading and its errors, part evaluation, catalogue diffing, validation summaries and report rendering) all sits in the `refhost` namespace. That namespace also holds the reference host runtime, its options and work budgets. Callers such as the diff, validate and eval commands and the Python module cannot tell host plumbing from catalogue logic. The catalogue layer should live in a namespace of its own, separate from the host, and behaviour, messages and exit codes should stay exactly as they are.

Today `runDiff` throws and catches `refhost::CatalogError`, calls `refhost::planCatalogDiff`, `refhost::evaluatePart`, `refhost::compareChangedGraphics` and `refhost::renderCatalogDiff`, and takes its size default from `refhost::kDefaultMaxCatalogBytes`. Only some of these names are really about the host. `refhost::HostOptions`, `refhost::RefRuntime::defaultOptions`, `refhost::WorkBudget` and `refhost::CatalogPart` are host-side types. The rest is catalogue work that has ended up in the same namespace. The plan is for the catalogue symbols to move into `catalog`, aspect names into `contract`, and kernel installation into `kernel`.

In this file, I only rename qualifiers. The catalogue functions, `CatalogError`, `CatalogDiff`, `DiffOutput` and the default byte limit get the `catalog::` prefix. Every `refhost::HostOptions`, `WorkBudget`, `RefRuntime` and `CatalogPart` stays as it is, because those remain host types. I am not adding using-declarations or namespace aliases. An alias would hide the split this work is meant to make visible, and spelling out the namespace keeps each call site honest. The logic is unchanged. Each part still gets its own budget, the parallel comparison still goes through `forEachInParallel`, an interrupted run still returns `interruptedExit("diff")`, and the exit code still comes from the rendered output.

Other call sites need the same treatment. The validate command uses `outcomeOf`, `partWarnings`, `renderValidateReport`, `knownReportExtension` and `validateExitCode` from `catalog`. Its aspect names move to `contract::allAspectNames`. The eval command needs `PartReport` and its thrown errors moved. The Python module needs the loaders, `definitionJson` and `installOccKernel` moved. Any catch site still naming `refhost::CatalogError` after the move would fail to compile, which makes omissions obvious. For tests, the existing diff and validate tests should pass unchanged. A bad-input diff with a missing file should still print the same message and return `kExitBadInput`.